The word-list checker (sequenzio-elenchi) has several loose ends. In window mode it always exits 0, whatever the lists contain, so scripts and the desktop entry cannot tell whether the lists are usable. If the graphical display does not respond, the checker can hang with no word to the user. A folder name the program cannot read back is reported as missing. The help text names the lists by hand, and one message addresses the user as "tu" while the rest use "voi". The report also cannot compare the lists against the copies shipped with the program. The checker should give a clear exit code and clear messages in every one of these cases.

Today `main` picks offscreen or a real display and then builds a `QApplication` or a `QGuiApplication`. It parses the options and takes the folder from the argument, or from `cartellaProgramma()` plus "/testi". It then shows either `FinestraControllo` or the terminal report. In the window branch it returns `applicazione->exec()`, which is 0 whenever the user simply closes the window. The exit codes that the help promises (0, 1, 2) therefore hold only in the terminal. To fix this, `FinestraControllo` has to remember the code of its last check. `main` then returns that code when the event loop itself ended normally, and a non-zero result from `exec()` still takes priority.

Building the application object is where a dead or unresponsive display would stall. I wrap that construction in `SenzaSchermo::sorveglia`, with a message telling the user to start the checker from the menu in a graphical session, or without `--finestra`, and I call `rilascia()` right after. This probably works as a watchdog that gives up with the message if construction never returns. The code I give it is 2, not 1. Code 1 means "the lists work, with warnings", and a check that never ran must not look like that.

The folder argument has a quieter problem. File names are bytes, and Qt decodes argv into a `QString`. If `QFile::encodeName` of that string does not give back the exact bytes of any argument, the checker would look for a folder with a different name and report it as missing, which is wrong. I compare the encoded name against argv with `std::none_of`. When nothing matches, I stop with code 2 and ask the user to rename the folder with letters, numbers and spaces, as Sequenzio itself needs. I show the name through `Rapporto::visibile` so that odd characters cannot spoil the terminal, and I pass the parser's own error text through it too, since that text can quote what the user typed. `cartellaProgramma()` is now looked up before the branch instead of inside the `else if`.

Knowing the program's folder also gives me the shipped lists, `SEQUENZIO_ORIGINALI` under the program folder after `QDir::cleanPath`. Both `ControlloElenchi::controlla` and the `FinestraControllo` constructor now take this path as a second argument. When the program folder is unknown it stays an empty `QString`, and the checker has to cope with that case without comparing anything.

The help description stops hardcoding "a1.txt ... c10.txt". It builds the range from `Esercizi::FormOrdina1().nomeElenco(1)` and from the last variant in `Esercizi::tutti()`, using `nomeElenco(numeroFile)`. This way it follows the exercise table if that table changes, and the tests can move to the same `nomeElenco` helper. Along the same lines, "indica" becomes "indicate", matching the plural address that the reports now use ("aggiungetene", "cancellatelo").

Tests should pin down several things. Closing the window after a check that found errors must give 2, and a clean check must give 0. A folder argument whose bytes do not round-trip must give 2 with the rename message, not the missing-folder report. The help text must name the first and last list as the exercise table has them. The terminal and window reports must both receive the shipped-lists path. I still need to check how `SenzaSchermo` behaves when offscreen is forced, so that the terminal path never waits on it.